The code base mixes naming conventions for constants and members. This metafile sizing code uses a k-prefix for its file-local constants (screen DPI, hundredths of a millimetre per inch, the placeable WMF key, the EMF signature, the EMF header length). It also refers to the shared render-side limits in metafile_protocol under k-prefixed names. The wanted outcome is one consistent style across the project: plain constant names without the k prefix, and m_-prefixed member fields instead of trailing underscores. Nothing should change in behaviour. The point is readability, and ending the style drift before it spreads further.

Today this file defines five file-local constexpr values in its anonymous namespace, each with a k prefix. WmfDeclaredSize checks the placeable key and scales by the screen DPI. EmfDeclaredSize checks the header length and the " EMF" signature, then converts the frame from hundredths of a millimetre. DefaultDrawingSize and RenderSize read two values from metafile_protocol, the default render side and the maximum render side, also under k names. The logic is fine. The only problem is that the naming disagrees with the convention the project is settling on.

The project is dropping the k prefix for constants and enumerators, and moving from trailing-underscore members to m_ members. I can see the same sweep in the BMP header reader (FileHeader, CoreHeader, InfoV4, and the Compression enumerators), in the GIF LZW checker (ScreenDescriptorEnd, MaxCodeBits, TableSize, and SubBlockCodes fields becoming m_data, m_at and so on), and in LanguageParser. For this file, the job is to rename the local constants to ScreenDpi, HundredthsOfMmPerInch, PlaceableKey, EmfSignature and EmfHeaderBytes, and to refer to metafile_protocol::DefaultRenderSide and MaxRenderSide.

I am doing a pure rename rather than moving these constants into a shared header or turning them into an enum. A rename keeps the change mechanical and easy to review. Consolidating them would mix a structural change into a style pass. The values, types and comments stay identical. That includes the inline " EMF" comment and the note about inclusive bounds for the empty picture.

The metafile_protocol names are not local, so their declarations have to be renamed wherever that namespace is defined, and that needs a look. Every other user of kDefaultRenderSide and kMaxRenderSide must follow, or the build breaks. The header that declares DefaultDrawingSize and RenderSize mentions those names in its comments, so I update the comments to match. I also need to search for the old names elsewhere, probably in the code that renders metafiles, to leave no stale reference.

No behaviour changes, so the existing tests should pass untouched. A successful build is itself the main check that every reference was renamed. If tests refer to the protocol constants by name, they need the new spelling. It is still worth having tests confirm the results did not move. A placeable WMF header should scale by 96 over its units-per-inch. An EMF with a positive frame should convert through 2540. An EMF with an empty frame should fall back to inclusive bounds. An unknown drawing should get a square of the default side. RenderSize should clamp to the maximum side and keep its proportions.